The GUI batch runner and the command-line batch both carry their own copy of the logic that claims each input's corrected output name in input order and hands it to the worker thread. We want that logic to live in one place, so the two front ends cannot drift apart.

Right now runAll in the batch view model and runBatch in the CLI each build an OutputNames, protect every source, and keep a mutex-guarded map from input index to output path. Their runner.start claims a name in input order, and only when folderError is empty. Their runner.work then moves that entry out of the map and erases it. The two copies differ only in that the CLI stores std::string. Because of that duplication, any fix to the ordering or protection rules has to be made twice. I'll pull this into a CorrectedOutputs class next to OutputNames. It protects every input in its constructor, has claim(i) called from start, and has take(i) called from any worker thread. It always stores fs::path, and the CLI calls .string() on the result.

take has to return an empty path both when nothing was claimed and when the folder errored. That matches the old code, which left an empty entry or default-constructed one through operator[]. The map should still hold only the inputs in flight, so take must erase the entry. The class keeps a reference to the BatchInputList, so the list has to outlive it. That holds because plan.inputs outlives both runners. The two callers then drop their map and mutex includes.

Tests should pin down that names are claimed in input order even when files finish out of order, so that the "(2)" suffix always lands on the same input. They should also check that a source is never chosen as an output, that a folder error gives an empty path, and that a second take returns empty.